On the waybill entry screen, and on the other entry screens like it, pressing Enter somewhere else can trigger an action in a field by accident. If Enter answers a message box or picks a menu item, its key release can land in the series field. The screen then jumps to the number field and fetches a serial as though the user had typed there. Combo box lookups for customer code, title and product name should also fire only when the user really chooses an entry. Stray events should be ignored, so the screens stop running lookups nobody asked for.

Right now the event filter on series_ reacts to any non-autorepeat KeyRelease. On Return or Enter it moves focus to number_, and in every case it calls serino_getir. A release does not have to follow a press in the same widget. When a message box closes on Enter, or a menu item is chosen with Enter, focus comes back to series_ before the key is let go. The release is delivered there and the screen acts on it. So the check has to be "the key went down in this widget", not only "the key came up here". I'll use a shared helper, forms::pressedIn(series_, k), so the rule lives in one place. The sales invoice screen's onKeyRelease watcher has the same flaw and gets the same guard. I'll add a comment at the filter explaining why.

The combo boxes are wired to QComboBox::activated, and the lambdas read currentText() or itemText(index) themselves. I'll send the customer code, customer title and product name boxes through forms::onChosen, which hands over the chosen text. That way the choosing rule is shared across screens instead of repeated at each connect. The same swap goes into the customer card, product card, bulk issue, invoice wizard and layout designer. The productChosen lookup and the unit/quantity updates stay as they are. They just take the name they are given.

A test should pin down a few cases. An Enter pressed in a dialog and released over series_ must not call serino_getir or move focus. An Enter pressed and released in series_ still moves to number_. Other keys still refresh the serial, and autorepeat releases are still ignored.